Our reliability suite checks that hostile save files open without blowing up memory, but it does not cover CSV imports. A huge or malformed CSV, such as millions of tiny bad rows or one endless comment field, should be refused row by row with a clear reason. The memory used should stay in proportion to the file size. We need a way to measure this in a separate process, as we already do for opening players.

The reliability helper already has a `save` loop and an `open DIR NAME` mode. The open mode loads a player in a fresh process and prints what it read together with VmHWM before and after, so a test can judge peak memory without noise from its own process. CSV import has no such entry point, so I am adding a `csv DIR FILE` mode. It reads DIR/FILE with ReadRegularFile, capped at 64 MB, and returns 2 if the read does not succeed. It then runs CsvExchange::PreviewImport against an empty SharedData built on FakePlatform, which is an import into an empty player. It prints new and invalid counts, the first invalid reason, and the two memory numbers in a fixed, regex-friendly form. I use the preview rather than a full import because the parsing and validation cost is in the preview. If no row is invalid, the reason is empty, because `Invalid.value(0)` gives a default entry.

The test writes two large files behind a BOM-prefixed Japanese header. The first has one character per line, and the first refusal should be the date-format message. The second has a single very long comment, and the first refusal should be the 4,096-character limit message. In both cases it expects new=0. When memory measuring is enabled, it also asserts that the growth in peak memory is at most four times the file size. The CMake wiring for LEDRA_RELIABILITY_HELPER probably needs the csv_exchange and file_stamp sources linked into the helper, and that still needs checking.